Double-clicking a guarded control still acts twice when nothing under the pointer changes in between. If someone double-clicks "Done" or "Start Focus" and the model has not yet answered the first click, or the control simply stays put, both clicks go through and the action runs twice. The guard should make a double-click on a guarded control behave like one click. A slower second click, a quick click on a different control where nothing changed, and a click after a reload that no click caused should all still act. Keys and assistive technology should be unaffected.

Today the guard's press filter swallows a press only when three things hold. There was a press within the double-click interval, there was a content change within the interval, and that change came at or after the earlier press. It covers a control that slides under the pointer after the first click. It says nothing about which control was pressed, so two quick presses on the same control with no change between them both act. A double-click on a control that stays where it is acts twice. So does one whose click the model takes up only after the second press arrives. That is the gap.

The fix is to remember which object the last press went to, next to when it happened. The press is then ignored when it is within the interval of the last press and either lands on that same object or comes after a change the earlier press led to. I keep the existing change condition as it is and add the same-target condition next to it. The rule keeps the cases that must still act: a quick press on a different control with no change in between, a press at or past the interval, and a press after a change with no recent press before it. I could drop the target check and ignore every quick second press. That would eat deliberate fast clicks on two neighbouring buttons, which the guard's description promises to leave alone.

For the remembered target I use a QPointer rather than a raw pointer. Rows get removed when they complete, so the widget pressed first can be deleted before the second press. A new widget could then be allocated at the same address. A QPointer goes null when the widget is destroyed, so a fresh control can never be mistaken for the old one. The header comment describing the guard needs rewriting as well, because the guard's promise changes from "ignore a click on something that moved in" to "make a double-click act once".

The test has to change shape to tell "same control" from "another control". It needs two guarded buttons in a layout, and it counts clicks on each separately with QSignalSpy. Only the first button's handler advances the stopped clock and reports a content change. It does this on its first click only, and since the spy is connected before that handler, the count is already 1 when it runs. The old double-click helper pressed and released one widget twice. The window system really sends the second press, the double-click event and the release to whatever widget is under the pointer. So the helper becomes just that second half, and each double-click case does an ordinary click on the first button and then the second half on the target.

The cases should pin down the following. At 80 ms with another control come under the pointer, only the first acts, both as separate clicks and as a double-click. At 80 ms on the same control the model has not answered, only the first acts, and the same holds for a double-click on a control that stayed. These two are the cases that used to act twice. At 80 ms on two different controls with nothing changed, both act. A second click exactly at the interval acts. One click after a reload with no prior click acts.

I also need to check that setting the remembered target on every press, ignored or not, behaves well. A triple-click on one control then acts once, which fits "act like a click". And the double-click event that follows an ignored press still belongs to that press through the held-press state, as it did before.